Each monitoring tick reads every S.M.A.R.T. drive in full, and that wakes disks that have spun down. With "Let Drives Sleep" on, a drive in standby or asleep should be left unread and should show that it is sleeping in its tray icon. A drive that is awake again should be read as usual. Callers also need to know which drives failed and which slept in a tick, for example a headless watch mode that prints one line per drive.

Today Tick walks the slots, and for each drive with S.M.A.R.T. it calls ReadSMART, counts DrivesRead, clears AllGood on a failure, and sets the tray icon's temperature text and border colour. Those reads spin up a sleeping disk. The only summary the result carries is AllGood and DrivesRead, so a caller cannot tell which slot failed. I plan to ask each drive its power mode first with CHECK POWER MODE, which does not spin the drive up. After that, a rule from a new SleepRule header, taking the LetDrivesSleep setting, decides whether to leave the drive unread. A sleeping drive is skipped before it is counted in DrivesRead. Its icon text becomes "zz" and its border is not touched, so the frame keeps its last colour and its pages stay as they were.

TickResult gains two bitmasks, FailingSlots and SleepingSlots, with bit slot − 1 set for each matching drive. A uint8_t covers the slot numbers I expect. The tests should pin down several things. A standby drive gets only the 0xE5 command. It sets only its sleeping bit, leaves AllGood true, sends no mail and leaves the border unchanged. Once the drive is active again it is read fully, is flagged failing and triggers the mail. With the rule off, a standby drive is still read.